The benchmark reports export and copy only as one "click to done" time each. A slow figure can't be read: it may be the program's own work, or it may be what Wine takes to show the final message box or to take the text onto the clipboard. I want the export figure split into when the file is fully in place and when the message appears. Beside each, I want what Wine alone takes for the same last step. Then a regression in our code can be told apart from a cost we can't remove.

Today Measure clicks the export button and waits up to 60000 ms for the "提示" box. It stores the elapsed time in exportMs only if the box turns up, then closes it. For copy it empties the clipboard, clicks the copy button and times that click. Report prints both as "click to done". Each number bundles everything from the click onward. The program builds the file, Wine shows a modal message box, and on copy Wine takes ownership of the clipboard blocks. None of these can be separated out, so a floor is missing for each step.

For export I want two points on the same run. The first is the moment the file exists at its target. The program renames a complete file over the target, so the file's existence means it is whole and polling GetFileAttributesW is enough. The second is the moment the message box is found. I'll put this in one helper, ExportToMessage, that posts the click rather than using app.Click. With a post, polling can start right away while the program is still working. It deletes the target first so a leftover file from an earlier export is not mistaken for this one. The poll sleeps 1 ms and gives up after 60 s, matching the message-box timeout. The path is the program's folder plus 砚舟词语组合导出结果.txt, kept in ExportPath.

For the message floor I reuse the same helper with no file. I call it right after the count box is set and before the run, while the result box is still empty. Export of an empty box should do nearly nothing besides showing the message, so that time is the cost of the message alone. One change in behaviour: the helper returns the elapsed time whether or not a box was found. A timeout now shows as roughly 60000 ms instead of leaving exportMs at zero, which I think is the more honest reading.

For the copy floor, I take the bytes the program actually put on the clipboard, read back as CF_TEXT. I build the same three blocks myself: CF_UNICODETEXT via Wide, CF_TEXT, and a CF_LOCALE with the Simplified Chinese LCID. Allocation and copying happen before the clock starts. Only OpenClipboard, EmptyClipboard, the three SetClipboardData calls and CloseClipboard are timed, which is the hand-over Wine performs. memcpy needs cstring. I empty the clipboard first so the floor starts from the same state the copy did. If OpenClipboard fails the function returns -1, and the blocks are not freed in that path. That is acceptable for a one-shot bench process but worth knowing. The scrolling bench elsewhere gets a frame-and-scroll-bar repaint floor in the same spirit, so the report style stays consistent.

The report line changes to name each figure. It shows the file in place, the message shown, and the message alone for the empty box. Then it shows copy and the same blocks put on the clipboard by this process. A new group of fields in Figures holds exportFileMs, messageFloorMs and clipboardFloorMs, with a comment on what each one means.

A check run should confirm several things. The file time is never later than the message time. The floors are non-negative, except the -1 failure marker. The target file really is deleted before the timed export, so a stale file cannot give a near-zero file time. The message floor should also stay roughly constant as the line count grows, since it runs before any lines are made.